The render tool's check on how large a picture it will produce reaches into the libpng/libjpeg filter for its size limits. On a build whose system image filter is something else, such as GDI+ on Windows, that dependency should not exist. The size limits should belong to the filter abstraction, so the tool builds and behaves the same whichever image filter the system provides.

Render computes the output width and height from the root's area, or from the requested size, times the scale, rounded half-even. It refuses anything under 1, over TuiFilterPngJpeg::MaxSide on a side, or over TuiFilterPngJpeg::MaxPixels in all. That ties this file to ImageFilterPngJpeg.h, which only makes sense where libpng and libjpeg are the system filter. The limits are moving onto TuiFilter itself, with the same values: 16384 a side and 8192×8192 pixels. So I can point the check at TuiFilter::MaxSide and TuiFilter::MaxPixels and drop the PngJpeg include. ImageFilter.h is already included here.

I could keep the PngJpeg header behind a platform guard instead. But the limit describes what any filter will decode, so it belongs on the base class, and the effect-picture code that uses MaxPixels is switching the same way. The boundaries stay exactly as they are: exactly MaxSide still passes, and the product is still compared as a double. While I'm in the include block, I'll move ControlsRegistration.h into sorted order. A test should confirm that a picture just over a side limit still raises the "beyond the limits" error.